The record browser breaks on tables that are not ours. If an attached or imported table has its own column called rowid, reads, updates and deletes silently address that column instead of the engine's row id. A record can then be saved or deleted in the wrong place. Every database failure surfaces as a raw driver message, even a locked file or a full disk, which users cannot act on. Field editing accepts values the store will not give back exactly. The wanted outcome: rows are always addressed by their real id, common failures read plainly, and inexact values are refused up front.

Right now DataSet writes the literal word rowid into every statement it builds. That covers the SELECT in open(), the lookup in readRecord(), the UPDATE in post(), and the DELETE in deleteCurrent() and deleteRowsInView(). SQLite lets a table declare an ordinary column named rowid, _rowid_ or oid, and that column then shadows the engine's alias. With such a table, ordering, re-reading after a save, updating and deleting all key on the user's column. When that column holds duplicates or NULLs, a save or delete hits other rows or none at all. Our own table editor will now refuse these names, but tables that already exist can still have them.

So I resolve the name once in open(), from the columns already read, using RowIdName. It probably picks the first of the three aliases that no column has taken. I keep the result in m_rowId and use it in every later statement. The alternative is to re-check the columns in each method, but that duplicates the decision. It also risks two methods disagreeing if the structure changes between open() and post(). Caching the name alongside m_columns ties it to the same snapshot. I still need to check what RowIdName does when all three aliases are taken, and whether a WITHOUT ROWID table reaches this path at all.

Errors are the second thread. Each failure currently builds a StoreError from lastError().text() with a prefix like 数据库错误 or 保存失败. I route them all through EngineError. It masks the native code down to the primary result code, so extended codes still match. Busy and locked then become an "in use by another program, try later" message, and a full database becomes a disk-full message. Anything else keeps the context plus the driver text, and the raw text is passed along as detail. In deleteRowsInView I have to capture the QSqlError before calling rollback(). Rollback may overwrite lastError, and the code already copies the text first for that reason. I keep that order and copy the whole error object instead of the string.

In setFieldValue, a value can pass FieldValue::coerce yet not round-trip through storage exactly, for example an amount with too many digits. Today it is accepted and comes back changed. I add a FieldValue::storesExactly check right after coercion and throw FieldValue::inexactMessage when it fails. The column-copy code does the same thing for structure changes, so both paths refuse the same values with the same inexactMessage wording, the copy putting the record ID in front.

While touching setFieldValue I also fix the length message. Chained .arg(c.name).arg(c.size) substitutes the second argument into whatever the first produced. A column name containing something like %2 would then be mangled. The multi-argument form with QString::number avoids that, matching the other message builders being cleaned up the same way.

Tests should open a table that has a user column named rowid holding duplicate values. They should then check that browsing order, editing, posting and deleting single and filtered rows touch exactly the intended records. A second test should hold a write lock from another connection and assert the busy wording. A third should feed setFieldValue an amount that cannot be stored exactly and expect a refusal. A last one should use a text column with % in its name and over-long input, and confirm the message shows the name intact.